The widget tests share a helper header, but its pieces overlap. Some tests build QStrings with a str() helper and others with a short literal suffix, and the suffix is defined further down, under the value-controls section. The shared focus window only takes extra widgets through its layout, and each test has to show it and wait for it to become active on its own. I want a single way of writing QString literals everywhere, and a host window that can take the widget under test directly and make itself the active window, so the test files read the same.

Today testutils::str wraps QString::fromUtf8 so that _data() rows compile under QT_NO_CAST_FROM_ASCII. A "text"_q user-defined literal does the same job, declared lower in the header beside a second round of QLineEdit and QVBoxLayout includes in the value-controls part. Both forms do the same thing. The line-edit test uses str for the initial "12345", for the "minimal" platform check and for the "white"/"transp" style names. The input-line tests use it throughout their data rows. I'll keep the literal, since it keeps rows shorter, and drop str. I'll move the operator up near the top of the header, at global scope so no using-declaration is needed, and write its size argument into fromUtf8. The repeated includes in the lower section can go as well.

The window type is FocusWindow. Its constructor adds a QVBoxLayout holding `other`, the QLineEdit that takes focus away. I'll rename it HostWindow, because it hosts the widget under test and not only focus, and give it an optional explicit QWidget* argument that it adds under `other`. I'll also add a showActive() that shows the window, activates it and returns the result of qWaitForWindowActive. I'm not turning str into a macro or keeping it as an alias. Two spellings of the same thing is the problem I'm fixing.

In this line-edit test the change is mechanical. The using-declaration goes, m_window becomes std::unique_ptr<testutils::HostWindow>, and every str("...") becomes "..."_q. The behaviour stays put. init still adds m_edit through layout(), calls show() and waits with qWaitForWindowActive, so this file doesn't use the new constructor argument or showActive yet. Two spots need care: the ternary in the pointer() comparison and the `look` initializer. Both branches have to stay QString, and with _q on each side they do. The QString() default in the selectedText comparison still matches "12345"_q as the other branch. The input-line and input-line-slider tests need the same rename and literal swap. Any other file still naming str or FocusWindow will fail to compile, so I'll search the whole test tree for both.

There's nothing new to test here. The existing tests have to compile and keep their expected values. The "minimal"-platform warp check should still hold, and the style and cursor assertions after a drag should be unchanged. If I later switch a test to showActive, it should fail the same way QVERIFY on qWaitForWindowActive fails now when the window never becomes active.